What the ZEP mouse's settings mean is defined in several places. Polling-rate values and their hertz, the DPI and polling slider scales, the key-function codes and the debounce row letters are spread across separate helpers, and the form's presentation keeps private copies of some of them. It also decides whether 2000 and 4000 Hz are offered by looking at the slider's minimum rather than at the model. I want these definitions in one shared place that the form's presentation, its handlers and the tests all use, with the offered rates decided by the model itself.

Today `update_ui` shows the polling rate through a local `present_polling`, which calls a local `polling_offered`. That function accepts 1, 2, 4 and 8 always, and 32 and 64 only when `fast_rates` is true. `fast_rates` is just `minimum < 0`, the slider minimum that was set from `info.polling_slider_min` a line earlier. For an offered value the position is `zep_utils_get2power(value)` for slow rates and `value / -32` for fast ones. The label is `1000 / value` Hz, or, for fast rates, `value * 62.5` rounded with `std::nearbyint`. Debounce uses a file-local "ABCDE" string and a bounds check. Slider conversions come from `slider_scales.h` and key codes come from `key_functions.h`. So part of the mouse's vocabulary lives in shared headers and part is buried in the presentation file.

This split causes two problems. First, the rule for which rates a model offers is read back from a widget's minimum instead of being stated once against the model. It only holds while the slider range and the offer list happen to agree. Second, the hertz arithmetic and the letter table sit where the handlers and the tests cannot reuse them. The polling handler has its own inverse conversion through `polling_of_slider_position` from a different header, and nothing makes sure the two directions agree.

I will gather these terms into one header with a consistent `zep_` prefix. It covers DPI and polling slider conversions in both directions, whether a polling value is offered for a model, the hertz of a polling value, the debounce letter of a row, key leaf and function mapping, and the left-key function code. Then `present_polling` takes `model` and asks the shared predicate. Position and label come from the shared helpers, and `polling_offered`, `debounce_letters` and the `<cmath>` include drop out. I prefer this to keeping `present_polling` exported for tests. The logic worth testing is the terms, and once those are shared, the presentation is only glue.

The edge cases have to survive the move. A value not offered still gets "Unknown" and lands on `nearest_end`. That comparison is a strict `<`, so a tie goes to `maximum`. Fast rates sit at negative positions, so `maximum` is the slower end, which matches the comment. `nearest_end` now measures distance with the shared `zep_polling_of_slider_position`, so it must agree with the handler's conversion. The debounce letter has to yield nothing outside rows 0 to 4, so the label is left alone, exactly as the old bounds check did. Fast-rate labels must stay 2000 and 4000 Hz, and slow ones must keep the `1000 / value` result. The offered-rate answer from the model should match what `polling_slider_min` implies for each entry in the model table. That probably holds, but I want to check the table.

Other code has to follow. The polling, DPI and key-submenu handlers switch their includes and calls to the prefixed names. The "At Least One Left Key" check compares against the shared left-key constant instead of `key_function_left`. The test that included `form_present.h` moves to the new header. Whatever it used from the old presentation header needs a look, and `form_present.h`, `slider_scales.h` and `key_functions.h` may then be removable once nothing else includes them.

Tests should pin the terms directly. Slider position and polling value should round-trip for every offered rate. The offer set should be checked per model, including a slow-only model rejecting 32 and 64. The hertz values should be exact, and values off the list, including a tie, should land on the expected end. Debounce should give the letters A to E for rows 0 to 4 and nothing for -1 or 5. Key leaf and function mapping should round-trip. Through the form, the polling slider and label should look the same as before for each model.